When a bounded fit converges with a parameter sitting a hair inside one of its bounds, that parameter is left there. This happens because the step onto the bound was smaller than the step tolerance, so it was never taken. Whether a result counts as "at its bound" then depends on where the last step happened to stop. A converged parameter this close to a bound should end exactly on the bound, provided that does not make the fit worse.

The solver declares convergence once the next step would move every internal coordinate u by less than `options_.step_tolerance`. A parameter that is pressing on a bound but is still within that tolerance of it therefore stays put. Starting a hair inside the bound, the fit converges at once and the value never reaches the bound. Downstream, "at a bound" becomes unreliable. I plan to add a final pass in `finish`, run only when `evaluated_` is set and the status is converged. For each parameter it checks both `internal_lower` and `internal_upper`. If u is not already on a bound but lies within the step tolerance of one, the trial coordinate is moved onto that bound.

Snapping blindly would be wrong when the optimum sits just inside the bound. So the trial point is evaluated, and it is accepted through the existing `accept` path only if the residuals evaluate ok and chi-square does not rise. The check is written as `!(trial <= chi_square_)`, so a NaN is rejected too. With an analytic evaluator, residuals and Jacobian are computed together. Otherwise the Jacobian is computed only after the point has passed the check, which keeps the accepted state consistent. If nothing moves, nothing is evaluated.

The solver options comment should say that a converged u this close to a bound is placed on it. The binding can report `step_tolerance` so callers know how close counts as on the bound. Tests should cover two cases. First, a start just inside a bound ends exactly on it, and its chi-square is no worse than a fit already pinned there. Second, a bound within tolerance of the optimum but on the wrong side of it leaves the parameter at the optimum.